The right-click popup on a chart point lists hint entries (the aspects entry and the meaning entries), but they are all greyed out and clicking does nothing, because the hint window was never wired into the program. Users cannot read aspect or meaning notes for a point. Each entry should be enabled and, when chosen, open the hint window for the point under the pointer, showing the chosen kind of hint. The window should appear at the pointer, just below the caption and menu bar, five units high, and be pulled back onto the screen when the main window sits near the right or bottom edge.

Today `connectExportsAndPointer` gives every item in `kHintItems` an `OnClick` that calls `HintCommand(kind)`, then disables the item, with a comment saying the hint window is not part of the program yet. `HintCommand` only stores `HintKind`. So the popup already knows which kind belongs to which item, and `HintWindowTopLeft` already computes where the window should go from the pointer, the image offset, the title-bar height and the menu bar. The only missing piece is actually opening the window, and the test suite pins the disabled state as intended.

I want `HintCommand` to keep storing `HintKind`, then build the hint form (`TForm999`) with that kind and `PopupTarget`, give it a client area of `39 * DrawUnit + 4` wide and `5 * DrawUnit` high, move it to `HintWindowTopLeft()`, let `FormPosition()` pull it back inside the screen, and show it modally. Owning it through a `std::unique_ptr` keeps its lifetime tied to the modal call, so closing the window frees it. With that in place the `setEnabled(false)` loop and its comment go away.

The catch is placement. The hint form is probably an `AnalysisWindow`, whose `showEvent` centres every non-spontaneous show on the main window; that would throw away the pointer position the moment `ShowModal` shows it. Moving the form again after showing would flicker and fight the event loop, and changing the centring for every analysis window would break the ones that rely on it. So I add a per-window switch, `SetCentredOnShow`, defaulting to true so nothing else changes, and the showEvent centres only when it is set. The hint form should turn it off for itself; that still needs a look in its constructor.

Edge cases: near the right or bottom edge of the screen the pointer position would push the window off screen, which is what `FormPosition` is for, and the check has to use the outer frame size, not the client size, since the caption and borders add to it. The position also depends on `MouseX`/`MouseY`, which the pointer move sets; the test should set them explicitly before recomputing the expected point so both sides use the same pointer.

The existing test that expects each item to be disabled becomes one that expects each item enabled, still checking the kind mapping and that `N1010` has none. A new test shows the main window with a Japanese system directory and some placed points, moves the mouse onto a glyph so `HintTarget` is 3, fires the popup's `aboutToShow`, and clicks `N1000`, `N1015` and `N1020` with a `ModalDriver` running the real event loop. Inside the modal it records position, client and frame size, the form's kind and target, saves a grab under `outputDir` for visual inspection, and closes with Escape. It then checks no expected window is left pending, that kind and `HintKind` match, target is 3, client height is `5 * 20`, and the position equals `HintFormPosition(HintWindowTopLeft(), outer, screen)`.

Finally the test moves the main window to 200 and 150 pixels inside the screen's right and bottom edges, repeats the `N1000` click, and asserts the frame geometry lies wholly inside the screen, printing its position and width on failure so a misplaced window is easy to diagnose.